The window drives a single page and refresh schedule. The wanted outcome is several recruitment sites, each keeping its own page, update key, period, automatic refresh and login. The start-up layout and state tests must keep checking the window's Timer1 timer after this.

The start-up layout test looks up the window's "Timer1" child as ui::Timer and checks that it is neither enabled nor active. The timer is moving out of the widget layer. Each site's schedule should belong to its site::SiteSession, which has no widgets, so the timer class now lives under site/ in the site namespace. This test has to include site/Timer.h and ask findChild for site::Timer*. Otherwise the lookup fails to compile, or it finds nothing and QVERIFY(timer) fails. The object name "Timer1" probably still has to be reachable from the window. I need to check that the timer is parented inside the window's object tree, for example through the session.

I keep the test's assertions as they are. Right after start-up, chkStart is unchecked, divSecond reads 60, and the timer is neither enabled nor active. That matches the session's default settings, 60 seconds and automatic false. The auto-refresh test and the bench's schedule run need the same rename, including the connect to site::Timer::timeout.